The printer simulator's answer faults can drop, delay, trickle or corrupt the length of a reply. They cannot make the printer answer with junk bytes, and they cannot make it vanish in the middle of a command. A host driver needs both faults to show that it recovers. In each case the command should still be carried out on the printer side.

Today applyFaults walks the due faults once. It collects a drop flag, a delay and a block gap, and may rewrite the messages for length or block faults. It then returns either nothing, for a drop, or one Reply per message, with the delay on the first. I'm adding two kinds. Garbage is simple: I replace the whole message list with a single buffer of f.value copies of kGarbageByte. That way the answer and any data blocks after it collapse into one junk reply, and no blocks follow. Unplug is a flag. When it is set, I return a single empty Reply marked unplug, carrying delayMs, so the hang-up comes after any Delay fault and not at once. I check unplug before drop, so it wins over a drop. The command is still applied by the model either way, because these faults only shape the replies.

The Reply struct needs the third unplug field, and the schedule and server have to honour it by unplugging the printer instead of sending. The control words and the fault listing need the new kinds as well. The tests should pin down three things. A garbage reply is exactly 12 bytes of 0xA5 with no blocks. An unplug reply is empty, flagged, and keeps the 300 ms delay. The parameter is set in both cases.